When the service runs headless with a very short pause between passes, such as --interval 1, and the mail relay is slow, --status reports the job as CRITICAL or dead in the middle of a healthy pass. The status file is only rewritten at the pass's heartbeat, which is far longer than three such intervals. A running pass should never look stale while it keeps beating. The state that --status reads should stay fresh enough that someone polling every second sees a live job.

Right now isStale treats the job as stale once the last update is more than three times intervalMs old, whether or not a pass is running. During a pass, the JobRecorder rewrites the overview only at its heartbeat, and PassConfig::heartbeatMs defaults to 30 seconds. With --interval 1 the stale limit is three seconds. A pass that spends several seconds per message against a slow relay therefore looks dead long before its next beat. When mail is waiting, it goes CRITICAL.

I want the stale limit during a running pass to be three of whichever is longer, the interval or the heartbeat. Between passes nothing beats, so there the plain interval still applies. For that, the state itself has to carry the heartbeat, so beginPass records config.heartbeatMs into the state next to passRunning and passStarted. The JobState field and its read and write probably need adding as well, which still needs a look. I will also lower the default heartbeat from 30 to 5 seconds. That keeps the file reasonably fresh for frequent pollers, and the integration test uses the default rather than a test hook. I prefer this to raising every stale limit to the heartbeat, because that would blunt detection between passes.

The heartbeat unit test moves to 5-second steps. It gains a case with intervalMs of 1000, a running pass and two messages waiting: 10 seconds after the last update it must be JobOk, and 16 seconds after it must be JobCritical, just past three heartbeats. The integration test starts the service with --interval 1 against a sink that delays each reply, and polls --status about once a second while three messages go out. Each poll must exit with 0 or 1, and the "updated" time must be at most 10 seconds old. At least eight polls must happen during sending. SIGTERM must then end the service with exit code 0.